Starting the desktop app a second time, for example from the launcher while it already sits hidden in the tray, should not produce a second copy. The second start should instead bring the running window to the front, visible and not minimized, and then exit cleanly with status 0. Two desktop copies can confuse users and make both compete for the same service.

Today runDesktop sets quit-on-last-window-closed to false, then always builds a Service and a MainWindow and starts the window. Nothing checks for a copy that is already running. A user whose window is minimized to the tray gets a fresh instance instead of their existing one. I plan to claim a per-user lock and channel early in runDesktop, before the Service is constructed, using SingleInstance with its defaultFolder. If the claim fails, the new process asks the running one to activate and returns 0, or returns 1 if that hand-over fails. The running process connects activationRequested to MainWindow::bringToFront, which has to restore from the tray as well as raise the window. Claiming before the Service exists means a second start never touches service state. The location comes from a folder, so tests can point it at a temporary root. Presumably defaultFolder derives it from XDG_RUNTIME_DIR, which the test's environment setting relies on, though I still need to check that.

The test should drive the real behaviour. It claims the instance inside the fixture's root, creates the window, starts it and minimizes it to the tray, then confirms the window is hidden. Next it launches the actual server binary with XDG_RUNTIME_DIR set to that root and a dummy DISPLAY. It waits up to 20 seconds for that process to finish, then asserts a normal exit with code 0, a visible window, and a window that is not minimized. That also covers the edge case of activation arriving while the window sits in the tray.